The desktop program keeps ticking every second even while it is hidden in the tray. That wakes the machine for nothing. The hidden program should sleep until something relevant happens, such as the clock being set or the time zone's offset changing. It must still notice those events promptly.

Today DesktopParts carries the clock, zone, setter, autostart entry, folder, launch command, pictures and locale. The Ticker is built from just the engine and the clock. So its only way to notice a clock jump or a zone offset change is to poll each second, even with no window showing. I want an optional ClockWatch in DesktopParts that reports clock changes and names the zone's next offset change. That lets the ticker, paced by window visibility, stop ticking while hidden. It stays a nullable pointer, defaulting to nullptr, rather than a required reference, because the system watch may not be valid on every platform. In that case, and in existing tests, the program falls back to steady ticking. A forward declaration is enough here. I also move the activitylog include into sorted order.

Alongside this, Ticker takes the watch. DesktopProgram creates a TickPace over the window and ticker. runDesktop builds a SystemClockWatch and passes it only when valid(). Tests should pin a few things down. The hidden program should not tick. A reported clock change should trigger an update. The next offset change time should be honoured, while a missing or past change should not be. A null watch should keep ticking every second.